The test sources build string constants with the older `_qs` user-defined literal. Newer Qt releases discourage that literal in favour of the namespaced string-literal operators, so these tests probably produce deprecation warnings now and may stop compiling on a future Qt. Tests should only change when behaviour changes, not when the toolkit moves on. The turn-play tests, and the other test files that use the same literal, should build cleanly on current Qt with no deprecated string-literal use. Every assertion should keep comparing the same text it compares today.

The turn-play test class uses `u"..."_qs` everywhere it needs a QString constant. It appears in the player lists passed to `reachReady`, in expected clock text such as "1:00", "0:01" and "0:12", in difficulty names, in custom deck words like "свой", "ЕЖИК" and "ёжик", in the ":play" filter over `audioBackend.log`, and in the sound names checked with `startsWith` and `contains`. Each of these produces a QString from a UTF-16 literal with nothing else around it. The same pattern runs through the game-flow, sound-effects and desktop-services tests, so this is not a one-file problem.

The cause is that `_qs` is the older, global form of the literal. Qt has since moved its string-literal operators into the `Qt::Literals::StringLiterals` namespace, reachable as `Qt::StringLiterals`, and spells the QString one `_s`. The global `_qs` is probably deprecated, so it becomes noise in builds, and it could disappear later. The fix that matches where Qt is heading is to pull in `Qt::StringLiterals` with a using-directive near the top of each test file, after the includes, and spell every literal `_s`. The two operators should give the same QString for the same input, so no test's meaning changes.

I considered the other spellings the code already uses. `QStringLiteral` shows up once in the desktop-services test for a formatted request path, and converting everything to it would bloat lines like the `std::pair` compared against `drawWord()` or the `QStringList` concatenations in the sound tests. `QString::fromUtf8` or plain `QString(...)` adds runtime conversion and extra noise. `_s` is the shortest and keeps each line almost as it is. That matters, because several comparisons already wrap across lines. I'll put `using namespace Qt::StringLiterals;` at file scope in each test source rather than inside the class. Each file is its own translation unit, so the directive leaks nowhere that matters.

There are a few edge cases to check. The Cyrillic literals must stay UTF-16 `u"..."` strings so that "ёжик" and "Простая" still compare equal to what the store produces. Only the suffix changes, not the prefix. Embedded escapes such as "\r\n" and the trailing spaces in "свой\nСВОЙ " in the custom-word tests must carry over byte for byte, because those tests check that trimming and case folding work. Brace-initialised containers deserve a look: `QStringList{u"свой"_s}` and the `std::pair{u"свой"_s, true}` compared against `drawWord()` depend on the literal's type being QString. `_s` yields QString, as `_qs` did, so deduction stays the same. A QChar literal such as `u' '` in `words.join` is unaffected.

Beyond the files I'm editing, I still need to search the whole project for any remaining `_qs`, including the test harness headers and non-test sources. The build also needs to target a Qt new enough to have `Qt::StringLiterals`. The project probably already does, but the minimum version in the build setup needs checking so that older toolchains fail clearly rather than with a confusing missing-operator error. If a shared header already has the using-directive, adding it per file is harmless.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles without deprecation warnings and passes exactly as before. For example, `turnOrderPassesThroughEachPair` should still join to "1234561", and the sound-effects log comparisons should still match entry for entry. A grep showing zero `_qs` left in the tree is a useful final check.